The image label tests each carry their own private helpers for building a solid-colour test image, encoding it to PNG or JPEG bytes in memory, and reading a pixel. Other test files in the suite carry their own copies of the same things, written slightly differently each time. That duplication makes the tests longer than they need to be, lets the copies drift apart, and means a fix to one copy does not reach the others. The image label tests should use the suite's common test-file helpers instead, with no change to what any test checks.

Right now the anonymous namespace at the top of the image label test file defines three small helpers. `encoded` saves a QImage into a QByteArray through a QBuffer, with "PNG" as the default format. `solid` builds an RGB32 image and fills it with one colour. `pixel` does nothing but forward to `QImage::pixelColor`. Many tests use them: the outline check without an image, scaling, the marker tests, the set-from-data cases, the marker-geometry cases, the missing-file case and the save tests. The file also includes QBuffer just to serve `encoded`.

The problem is not a bug. It is that this is one of several copies. The framescope test builds its JPEG frames with its own inline QBuffer code, and the simlib and shown-frames tests each repeat the pattern-decoding steps. The suite already has a shared `testfiles.h` that those other tests draw from, with a `solidFrame` for a filled image and image-file encoders such as `jpegFile` and `imageFile`. So I want this file to include `testfiles.h` and drop its local versions. I still need to check that `solidFrame` takes a width, a height and a QColor, and that it produces the same format `solid` did. The scaling test in particular compares against exact `Qt::red`, so a format that changes the colour would break it.

For encoding, I'll call `imageFile(image, "PNG")` everywhere `encoded(...)` relied on the default format. I'll call `imageFile(image, "JPG")` for the one JPEG case in `setImageFromData`. Writing the format out at each call is clearer than keeping a hidden default. The JPEG case also needs checking. With the old code, the JPEG quality came from `QImage::save`'s default, so the shared helper should probably do the same. The test only needs the bytes to decode to the right size, so small quality differences shouldn't matter.

I'll drop `pixel` rather than move it anywhere. It adds nothing over `shot.pixelColor(x, y)`, and calling the Qt method directly reads just as well. `countInColumn` stays local, because it encodes a check specific to these tests. With `encoded` gone, the QBuffer include goes too. QImage is still included and still needed. `markerHiddenAfter` saves a solid image to a file in a temporary directory with `QImage::save`. That call stays as it is, with only the image's constructor changing.

One formatting point: in `setImageWithMarker` the conditional expression grows once it calls `imageFile`, so I'll wrap it onto a second line. The junk branch stays `QByteArray("junk")`.

No test should change its meaning. Every coordinate, expected colour, size, rectangle and expected debug message stays the same. The tests themselves are the check. The outline, scaling and marker pixel comparisons will catch any change in the image format or fill colour from the shared helper. The data tests for PNG, JPEG, null, empty and junk input will catch a wrong encoding. The save tests still write a 64×48 image of QColor(10, 200, 30) and compare the result. If all of them pass unchanged, the helpers really are equivalent. I'll also make sure `testfiles.h` is on this test target's include path and that its implementation is linked in.